The test helper that turns a sample preset into member records only builds RN3 archives. Tests of the RN2 odds, comment and other members need the same easy per-member record access for RN2 samples. The helper should let a test pick which format's members it wraps.

SampleMembers today takes a preset and a seed and always fills files_ from samples::BuildSampleMembers. Of(name, record_size) then gives the records of one member. The RN2 sample now carries more members, among them the reworked odds (ruv_ods.rn2, ruv_kod.rn2) and comment (ruv_com1.rn2) members. Tests that want to read those through this helper have no way to get RN2 members, because the builder is hard-wired to the RN3 one.

samples::BuildRn2SampleMembers has the same signature as the RN3 builder. So I'll add a third constructor parameter: a plain function pointer of that signature, defaulting to samples::BuildSampleMembers. Every existing caller keeps building RN3 without any edit. That is lighter than a format enum with a switch, and lighter than a second helper class. A test should build with the RN2 builder and check that Of on an RN2 member name returns records. It should also check that an RN3 name returns an empty span.